The dialog has no way to replay the test cases in Script.csv from the current directory, so the scripted regression runs cannot be driven, least of all unattended. A hidden "Run Script" command is wanted that steps through the cases. Its progress and the requests, responses, receipts and messages of each command must be reportable, so that a headless run can print progress, write a JUnit report and return a pass/fail exit status.

Today CTestPosDlg holds a bare Operator& op_ and calls op_.Message(*response) at the end of Exchange. Nothing outside the dialog can learn which request went out, what came back, or why no response arrived. I will add an OnRunScript handler bound to id::kRunScript. I will also add two setters: SetScriptObserver takes a non-owned ScriptObserver pointer, nullptr by default, and SetCommandObserver forwards to the operator. The per-command hooks could be scattered through every handler instead. It is cleaner to wrap the operator in an ObservingOperator member that owns the CommandObserver slot. That wrapper can see messages, receipts and response boxes, and a private commandObserver() accessor lets Exchange add the rest: request sent, response, edit cancelled, client failed. It needs ResponseMessage in place of Message so the observer can tell the response box apart.

The unattended runner sets the observers before OnRunScript and clears them after, so a null observer must always be harmless. The constructor has to build op_ around the injected Operator; that part of the code still needs a look. A missing Script.csv is an edge case: the operator should be told "Could not open Script.csv", and the existing headless test that clicks hidden controls now expects that message. I want a recorder test that pins down the exact order of script and command events.